When a floating panel opens and the chart has no room for it at full height, the window puts it over the docked panels around the chart, even though the chart could still hold it at a shorter height with its lines scrolling. This pushes panels off the chart when they could have stayed on it. The window should first try shrinking a panel to fit on the chart, and only then fall back to the wider area.

FreePlace has two areas to try: the chart, then the window's client area from the chart's top down to the status bar. Right now it first tries the full size in both areas, and only after both fail does it retry each area at the panel's least height from FrameMinimumHeight. So a panel that fits on the chart only when lowered goes over the docked panels at full size instead. I will fold the two passes into one loop over the areas. In each area it tries the full size, and if that fails and the least height is below the wanted height, it tries the lowered size and then grows it as tall as the room below allows. Only then does it move on to the next area. The old early return when least is not below the wanted height becomes a continue inside the loop, so that case still gets only full-size attempts. The header comment needs to say this order.

The acceptance check PanelsOnTheChart has to accept a panel that lies within the window below the toolbars, as well as one on the chart clear of the route table. A test should open three panels on a low screen and check that each lands clear of the others, lowered on the chart where it can be.